The invalid and merged flags on a signal record are plain public fields, so any code can set "invalid" to something that disagrees with what validation reports about the record. Only validation should decide the invalid state, and the merge marker should change only on purpose. Callers and tests should read both flags without being able to overwrite them.

Today every user of CSignalDescription touches m_bInvalid and m_bMerged directly. The reader tests compare s.m_bInvalid with whether a message came back, and check that a record is never merged after reading. Other code also writes the fields. One test sets m_bInvalid = false by hand after Validate(true) returns nullptr, and another flips it to the opposite of a second record's flag. So the flag stays correct only while every caller remembers to keep it in step with Validate.

I am making both members private. Reading goes through const queries. The invalid state is set only by rechecking the record. The merged marker gets an explicit setter. Copy construction and assignment must keep their current behaviour, which the other tests pin down: a copy drops the merged mark, and assignment keeps the target's mark.

In these reader tests only the reads change. A record parsed from XML must still report invalid exactly when the reader produced a message, and must report not merged. The colouring, JSON and comparison helpers need the same switch to the queries.